The replace-on-save routine writes the new contents through its own raw-descriptor loop, separate from the checked writer that the rest of the file-writing code uses. Two write paths can drift apart in how they handle short writes and errors. Saving should go through the same checked write path, and the routine's guarantee must not change: the target keeps its old bytes unless every byte is written and synced.

Today SaveFileReplacing opens its staging descriptor and calls a local WriteAllTo helper. That helper loops over ::write, retries on EINTR, and returns false on any zero or negative result. WriteAllChecked, declared next to it for QIODevice, already exists to write every byte with checking. Keeping a second loop for raw descriptors duplicates that logic, and its failure rules can quietly diverge. So I will drop WriteAllTo and wrap file.fd in a local QFile. I open it WriteOnly and Unbuffered so that nothing is held in a Qt buffer when SyncedToDisk and fstat run on the same descriptor. I pass DontCloseHandle because the Descriptor guard must keep sole ownership and close the fd once, on every path.

The QFile is declared after the descriptor guard, so it is destroyed first and never touches a closed fd. If the QFile fails to open, that goes through fail() like every other failure, and the size check against bytes.size() stays. The header comment is being reworded to say the new contents go to a file in the same folder, unnamed where the file system allows it. I should check that the staging logic elsewhere in this function matches that wording. Tests should cover three things: a save that replaces the contents exactly, a save of empty bytes, and a failed write that leaves the target's old bytes in place.